Display lists and repeated shapes such as a solid cube get re-sent to the GPU every time they are drawn. Their vertices go out pre-transformed into eye space through the batching path. Apps that call the same list many times under different matrices pay for that on every call. They should be uploaded once and redrawn cheaply under whatever modelview is current.

Today the only drawing call the backend interface offers is draw, which takes a pointer to vertices already in eye space, plus projection, lighting and material state. Each draw therefore copies its whole vertex array again. Geometry cannot outlive a call, and the backend has no notion of a model-space transform. I want the backend to own static buffers: create_buffer returns a handle, draw_buffer draws a handle, and delete_buffer frees one. DrawParams then has to carry a modelview and a row-major 3×3 normal matrix. Both default to identity so that batched eye-space draws stay correct without setting them. A display list may have fixed its color and texture coordinate per vertex. A shared shape's buffer, though, needs the caller's current color and tex, so draw_buffer takes optional color and tex pointers that override every vertex's own.

Every backend has to implement the three new pure virtuals. The WebGL backend needs a modelview uniform and buffer switching, and the test Recorder needs to fake the handles. Tests should pin down a few things. A list is uploaded once and then drawn under each caller's matrix. Its vertices stay in their own space. Replayed material state reaches the params. A deleted list draws nothing. A static shape flushes the pending batch first and carries the modelview and the inverse-transpose normal matrix.